Loading a single row by its key costs more than it should. Fetching the next generator value for a new record, checking before a save that nobody else changed or deleted the row, and refreshing the current row each open a cursor and then fetch from it. Over a network every step is a server round trip, so these common edits feel slow. Each of these single-row reads should reach the server once, with no change in behaviour.

In the Dataset, startNew, checkUnchanged and refreshRow all follow the same pattern: call execute() on a db::Statement, then fetch(), and in the generator case close() as well. execute() opens a cursor and fetch() asks for the row in a separate trip, so a query that can only ever return one row pays for two or more exchanges. The statement layer now offers executeRow(), which returns the row together with the run. It returns false when there is no row, and after it the values are read as they would be after fetch(). Each of these sites can call it and test the result directly. The explicit g.close() in startNew becomes unnecessary because no cursor is left open. If a query unexpectedly returns more than one row, executeRow falls back to a cursor and reads the first row, which matches what the old execute-plus-fetch did.

The error paths do not change. A missing generator value still throws its message, and a row deleted by another user still throws the bilingual error. readCell and value(0) read columns the same way as before. A test should check that each of the three paths still gives the same values in both cases, a row found and no row.